The bad-script tests check that a SetID pointing at a directory is refused with "is not a regular file", but nothing covers a named pipe. A FIFO given as a SetID file could make the tool block on open or read, or treat the pipe as valid input. We want a FIFO to be refused with the same "SetID ID2: @fifo is not a regular file" message at the same line, with no output file written.

The parameterised BadScriptTest builds a scratch directory, creates a folder named "folder.bmp" in it, and maps placeholder tokens such as @folder and @missing to real paths before running the edited GoodLines script. FolderInsteadOfFile pins the "is not a regular file" message for a directory, but a named pipe is also not a regular file. It is the nastier case, because a naive open-and-read could hang waiting for a writer. So I want a case that proves the regular-file check rejects the path before anything tries to read it. Whether the production check already rejects pipes still needs a look. If it only tests for directories or tries reading first, it has to change as well.

I'll add a FifoInsteadOfFile case mirroring the folder one. It sets line 8 to "SetID ID2 @fifo" and expects the error at line 9 with the message "SetID ID2: @fifo is not a regular file". In the fixture I create "fifo.bmp" with mkfifo at mode 0600 and map @fifo to it, which needs sys/stat.h. I wrap mkfifo in ASSERT_EQ so a setup failure shows up clearly and is not mistaken for a refusal. Giving it the .bmp extension keeps the extension path identical to the folder case, so only the file type differs. If the check regresses, the test will probably hang instead of failing, which is still a visible signal.